The same parsing of a region's path, looking for ".mesh[" and reading the mesh number after it, is copied in several places: region validity, set lookup and set naming. Each copy can drift from the others. Callers should get these answers from the region itself, so they stay consistent.

Today rgnC_Region::IsValid finds ".mesh[" in path_. When it is absent, the region is treated as an assembly set and validated against rootAssembly().numSets(). Otherwise std::atoi reads the digits six characters past the match, and that mesh is looked up in contents().meshes. oif_RegionSet and the oif_SetName constructor repeat this same find-and-atoi logic on Path(). I move it onto the region: an inline OnAssembly() and an out-of-line MeshIndex(), which returns 0 for assembly paths. I keep atoi's behaviour (leading digits, 0 with none), so results do not change, and document it in the header.

IsValid and both callers then use these accessors. The callers can drop their <cstdlib> includes, while this file still needs it for atoi. I would also search the rest of the project for other ".mesh[" parsing. Tests should pin down that OfMeshSet(3, k) gives MeshIndex 3 and is not OnAssembly, that an assembly path reports OnAssembly with MeshIndex 0, and that IsValid results are unchanged, including an out-of-range set.